The console code for erasing and reporting is scattered with `#ifdef _WIN32` blocks: how a device is opened, refused, named, how UTC time is taken, and what the usage text says about DEVICE. Gather the platform differences in one place so the shared console code reads the same on both systems. Nothing the user sees should change.

In `PrintUsage` the line about DEVICE is an `#ifdef`. On Windows it prints a device path built from `kDevicePrefix` with PHYSICALDRIVE1, a drive letter or a file. Elsewhere it prints a file or /dev/sdX. That is the only reason this file includes "base/device_path.h". The console runner has the same kind of split for `PlatformDevice`, `DeviceName`, `CannotOpen` and the busy or Windows refusal. The report code has one for `gmtime_s` versus `gmtime_r`. I want one header, "cli/platform.h", that each system implements in its own source file, so callers stop branching. Here that means the usage code calls `DeviceUsage()` and writes its result with `fputs`.

The Windows text moves into the Windows source unchanged, still built from `kDevicePrefix`, still with its leading blank line and trailing newline. The POSIX source still needs a look to make sure it keeps the /dev/sdX wording exactly. A test should compare the usage output on each platform with the old text, byte for byte.